The launcher has no way to ask that every installed file be checked by hashing its contents rather than trusting the stored record. Users need a `--verify` option for this. It must also survive a self-update, so that the relaunched launcher still verifies.

Today parse_command_line recognises --headless, --no-install and --no-self-update, and it compares each flag exactly. When it meets "--swap TARGET PID", it records the target and the pid, scans whatever follows the two operands for --headless only, and returns at once. I add a plain --verify branch next to the other exact flags, so that it sets verify. In the swap loop I also accept --verify after the operands, which sets swap_verify. The swap returns early, so a --verify given before --swap never reaches the relaunched launcher. Only options after the operands count, and that matches how --headless is already handled. The loop body gets braces now that it holds two tests.

Other code has to follow. entry passes swap_verify to swap_launcher and copies verify into verify_files. The hand-over and relaunch command lines must probably emit --verify as well. Tests should pin down three things: --Verify does not match, --verify sets verify, and a swap with only --headless leaves swap_verify false. A further test should check that the hand-over line round-trips through the parser and that the relaunch line carries --verify.